The application needs a second configuration form, opened under the form name "CONFIG2" like the existing "CONFIG" form. Its grids must behave like the ones in the current configuration window. When a button is pressed by its access key while a cell is still being edited, the typed text has to reach the grid before the button's action runs. Without this, values typed into the new form's grids could be lost or ignored when the user triggers a button from the keyboard.

In the configuration window, a small class called Grade lives in an anonymous-scope helper area of the source file. It is a QTableView subclass with encerrarEdicao(). When the view is in EditingState, that method finds the editor widget at the current index, commits its data and closes it with NoHint. JanelaConfig::tratar calls it on both grade_ and escolas_ before running the action and repainting. This matters because an access key presses a button without taking focus away from the cell, so without the explicit commit the model would not see the typed text.

The new form for "CONFIG2" needs the same guarantee for its grids. Copying the class into the new window would duplicate subtle editing logic. So I am moving it into its own header, config/grade_editavel.h, as GradeEditavel. The current window includes that header, the grade() factory builds GradeEditavel, and the static_cast in tratar targets it. The behaviour stays identical: same state check, same commit-then-close order. The members stay typed as QTableView*, which is why the cast remains. That only holds while every grid is actually created through grade(), and that still needs a look whenever a new grid is added.

Separately, main has to register the "CONFIG2" form and include the new window's header. A test should check that text typed into an open cell editor reaches the model when a button's action fires through tratar. It should also check that encerrarEdicao does nothing when no editor is open, in both the old and the new window.